Custom GUI types that the program registers for itself are handled apart from plug-in registrations. The host owns their entries itself and always hangs them after the siblings of the first tree entry. The wanted outcome is that these registrations go through the ordinary plug-in registration path. Their entries should land after the previous entry of whatever place is registering, so own and plug-in types behave alike in the tree. The tree test needs to follow.

Right now RegisterCustomGuiPlugin builds a CustomGuiTypeEntry, appends it after g_first's siblings (or makes it g_first), and keeps it in a host-owned list that FreeCustomGuiPlugins empties newest first. The PluginEntry destructor also has to erase itself from that list. I want the program's own types to register through the same function that library plug-ins use. That function places each entry after the previous entry of the current plug-in place. So the special list, the special entry class and the destructor hook can leave the tree code, and CustomGuiType becomes an alias for CustomGuiData. The registration code moves elsewhere, alongside the data type registrations.

The consequence for the tree test is that a registration now needs a plug-in place set. So the test has to start the plug-in host module with PluginHostModuleStart, asserting that it succeeds. It then sets the current place with library as the previous entry, and ends the module after the tree is torn down. With that in place, the test still pins down that the entries join after the library and are found by id and type. It also checks that deleting them leaves the library's child and the rest intact. The header comment wording changes to match the new placement.